Today every failed transfer writes an error line that carries the libcurl reason plus "(request <uuid> to <url>)", even for plain failures such as a refused connection, a timeout or an unsupported scheme. Those lines should be just the libcurl reason. The request context and libcurl's own detail should stay only for TLS failures, where the extra text explains the cause. That keeps ordinary failure lines short and predictable.

Right now `HttpEngine::logFailure` logs the bare `curl_easy_strerror` text only when `request` is null. Otherwise it always formats reason, an optional detail, the uuid and the url. The detail comes from `errorTexts_` and is filled only when `isTlsFailure(result)` holds and an entry exists for the easy handle. So a timeout or a refused connection still ends up with the request suffix. I plan to fold every case into one early-out: if the failure is not TLS, or there is no request, or there is no error text for the handle, it logs the reason alone. Only the TLS path builds the detail from the buffer, bounded by `strnlen` to `CURL_ERROR_SIZE`, and appends the uuid and url. The comment about tying failures to requests in responses.json no longer fits, so it goes.

There is one edge case. A TLS failure whose buffer is empty still gets the suffix, just without ": ". The tests expecting suffixed lines have to change: the unsupported-protocol test expects three bare "error Unsupported protocol" lines, the timeout test looks for "error Timeout was reached", and the server-fault test expects bare reasons. Any TLS test probably still expects the full form, and that needs a look.